When a connection is closed, each link (serial, HID or socket) sends a closing command to the device. That command should carry the device password from the settings. Today it does not carry the configured password, so a device that checks the password may reject the disconnect.

In on_bConnect_clicked I configure the links with their transport details. hidExchanger gets the device and afterStoreDelay, and socketExchanger gets the server, port, tracker id and socket password. None of them is given settings.passwordDevice, yet whichever link is active sends a closing command on disconnect that should include it. I push the password into all three exchangers through their common tcBaseExchanger base, not only into the one that linkOfType picks. That way the value is current no matter which type is chosen. It also stays current if the user switches type later without going through this path again. Setting it on every connect means edits to the password in the settings take effect on the next connect.

The base class probably needs a SetDevicePassword setter. Each exchanger's shutdown path then has to use the stored value when it builds the closing command, and I still need to check that in every subclass. An empty password is an edge case to check. A test should connect with a known password, disconnect, and assert that the closing command carries that password for each link type.